When a package is created from a transcript that is not itself 8-bit text, such as a PDF with a text layer, the package should carry the text that was actually imported, in Windows-1252, and not the original file. Files that are not transcripts at all, such as a ZIP archive, should be refused with a clear message naming the kind of file, and no package should be left behind.

The importer interface already has TYPE_NOT_A_TRANSCRIPT for files whose bytes show another kind of file. I am giving it a way to hand back what it read. STextSource reports the encoding and how many characters fall outside Windows-1252. WriteImportedText writes the imported text in Windows-1252 to a path. It returns 0 on success, 1 when the source was already that 8-bit text, and 18 when writing fails. Package creation probably has to call it and store that output as transcript.txt, copying the source only when it returns 1. I rely on the importer to produce the text. I do not extract it separately in the package command, so the package always matches what the import saw, page breaks included.

The package tests should pin down this behaviour. For the sample jane-roe.pdf, the opened transcript.txt should start with the right-aligned page number "1" followed by CRLF. It should contain "\r\n\f" page breaks and have no "%PDF" in it. For a minimal empty ZIP named x.zip, create should exit with 1 and report "'x.zip' is not a transcript: it looks like a ZIP archive". No x.kap should exist afterwards, so create has to check the source before it writes anything.